Every time a chunk arrives and a complete frame is present, the form empties all its result fields and then writes them again. Anything that watches these fields therefore sees them go blank and then refill on every chunk, even when the new frame decodes cleanly. The rule that matters still holds: a field must never show an earlier measurement's value next to the current one's. Each field should end up holding either this evaluation's value or nothing, and a field should only be emptied when this evaluation cannot fill it.

Right now Text2_Change returns early unless Text2.holdsFrame(). Otherwise it calls ClearTextBox first, then decodes the head with fcEncodeString, then runs fillVariables, which writes txtR, txtXc, txtrh and txtRF at record positions 5, 12, 19 and 26. Last it computes getPhasenwinkel and writes txtPhase. Any Failure is swallowed, so the fields the evaluation never reached stay empty. That gives the right end state, but only by wiping everything before the work starts. Every successful frame still puts each field through an empty state before it is refilled. ClearTextBox may also clear more than these five fields, and I still need to check that.

I want the emptying to happen only where the evaluation stops. If decoding fails, nothing can be filled, so calling ClearTextBox at that point is still correct. Inside fillVariables I will hold the four offset/field pairs in a fixed table and walk it with one iterator. If writeTenths throws, the same iterator already points at the failing row, so I can clear that field and every field after it, then rethrow. The caller then catches the Failure and clears txtPhase, because the phase depends on the record. If only getPhasenwinkel fails, the four values stay and only txtPhase is emptied. I prefer this to a separate clear call for each field in each catch, which would repeat the field order in two places. The comment about the 0-based positions moves next to the table, and the file needs <array> and <utility>.

Tests should cover several cases. A well-formed frame should set all five fields. A frame that fails to decode should leave all five empty, even when they held earlier values. A record too short for the third value should keep the new txtR and txtXc and leave txtrh, txtRF and txtPhase empty. A frame whose values parse but whose phase computation fails should keep the four values and empty only txtPhase.